On Windows, sorting a list larger than memory can take minutes, and nothing tells the user how far along it is. The console window's title should show the job's progress while it runs, so a long sort does not look hung.

SystemJobSettings currently builds a JobSettings from only the system dialog backend and the run directory. Whatever progress reporting the run settings offer is left at its default, which probably means no visible output. A long external sort then gives no feedback at all. The run settings appear to carry a meter slot. I can fill it for the Windows entry point with a meter that writes into the console title. That is less intrusive than printing progress lines to the console, which could mix with the program's own output. It also keeps the platform detail in the win32 layer instead of the job code.

So I build the settings as a local, set settings.run.meter to a TitleMeter wrapping SystemConsoleTitle(), and return it. I also include console_title.h. Those two pieces still need to exist and need checking. A test should pin down that the meter writes progress to an injected title sink. It should also cover the case where no console is attached and check that the title falls back sensibly there.